Today the only way to learn whether a drawing's file can be written is to write it, and a write that fails is refused late. I want a way to tell beforehand whether the place is writable. It must refuse exactly the cases the write refuses, with the same reason, and write nothing. Callers can then refuse a save up front and say why.

WriteTextFileAtomic does its own checks before it creates the temporary file. It follows links with FollowLinks and stats the target. It refuses a link to a missing file with LINK_TO_MISSING_FILE, a directory with EISDIR, and anything other than a regular file with NOT_A_REGULAR_FILE. It refuses a read-only file or one owned by another user with EACCES. I could copy those checks into a separate query, but the two would drift apart. Instead I lift them into LookAtWriteTarget in an anonymous namespace. It fills a TWriteTarget holding the followed target, its stat and whether a file is being replaced. The new WritableFilePlace just calls it, and WriteTextFileAtomic calls it too and keeps using the target and mode it returns.

The query cannot see a full disk or a failed rename. The header comment should say so. Drawing-file code can then build a refusal message from the reason, probably for Save and Open. Tests should check that WritableFilePlace and WriteTextFileAtomic give the same reason for a directory, a pipe, a dangling link and a read-only file. They should check that a missing plain path and a link to an existing file are accepted, and that the query creates nothing.